The screen-switching and back-key test suites stand in for the achievements and leaderboards screens with stub plain screens. Now that the real screens exist, the suites should build those real classes. The catch is that the real screens also load scene images, fonts and lists that the suites' small template paks do not hold. The tests should still exercise the real types, using only their root records.

Today a shared test header declares CXAchScreen and CXLeadersScreen as XPlainScreen stubs over "root_ach" and "root_leaders". The leaders stub keeps a return message. One factory returns those stubs for EScreen::Achievements and EScreen::Leaderboards; the other has no case for either. The game now has real screens in game/screens/AchScreen.h and LeadersScreen.h, so the stubs have to go: they would clash by name with the real classes. Building the real classes directly would fail in these suites, because their full initialisation wants resources the template paks lack.

This header already solves the same problem for the start menu and About: a subclass inherits the real constructors and overrides OnInitElement to call only InitRoot on ui_main.txt with the screen's root name. I'll add CRootOnlyAch and CRootOnlyLeaders the same way rather than adding flags to the real screens. I'll include the two new headers and point both factories at the subclasses. One factory still wraps them in TBackLogged, and the leaders one still passes `a`. I expect the real leaders constructor takes the parent and a return message like the stub did, but I still need to check that. Tests should pin down that switching to each screen and pressing back behaves as before.